Plotting a spectrum whose values include infinities, or whose X range is not finite, misbehaves. An infinite value should leave a gap in the line, as a column with no values already does. A member with no drawable X range should be refused. When a picture cannot be drawn, the plot command should say so plainly instead of reporting a misleading file error.

In write_picture, each column's low and high rows are compared against the kNoValues sentinel, and only that value breaks the path with a fresh 'M'. A column holding an infinite value probably gets a row well outside the plot rather than the sentinel, so it is drawn as an ordinary point. Nothing checks record.first_x or record.last_x either, so a NaN or infinite bound flows into the X scaling. I prefer one bound test, low_rows or high_rows at or above kPlotRows, to a second sentinel. That covers empty columns and out-of-range rows alike, so kNoValues can go, provided the code that marks empty columns puts them at or beyond kPlotRows. That code still needs a look. A non-finite first_x or last_x makes write_picture return false early.

The caller in plot currently treats any false result through errno, which is wrong for this refusal. It now checks ferror and fclose for real write failures. A refused drawing sets ERROR_INVALID_DATA, which maps to a message saying a member has no values or no X range that can be drawn. Tests should cover three cases: an infinite value producing a gap, a NaN bound producing that refusal message, and a write failure still reported as an output error.